In-game display windows sometimes come out tinted or with the wrong texture blending. They pick up whatever colour and texture environment earlier drawing in the frame left behind. Windows should always draw untinted. The radar drawn after them should show its panel unmodulated, as intended.

At present drawDisplays walks universe.displays, calls draw() on each and then update(), and erases any display whose update returns false. It never sets GL state first. Each window therefore inherits the current colour and GL_TEXTURE_ENV_MODE from whatever ran before it, and other draw code is gaining its own rendering, such as a homing line and a shader-timed draw. A leftover colour from that drawing would tint the windows. I will set a white, fully opaque colour and GL_MODULATE at the top, so textures multiply by neutral white. Setting this once per frame is simpler than setting it inside each display's draw().

After the loop I will switch the texture env to GL_REPLACE. By the comment I'm writing, the radar draws after the displays and should show its panel texture as-is, not tinted by vertex colour. I should check that whatever follows actually expects GL_REPLACE. The colour set to white is left in place after the loop. A test or visual check should confirm windows look the same after a tinted draw earlier in the frame, and that the radar panel is untinted.